A few cases in the scan-truth tests are hard to read. The "security streams whose SID spells STAN" builder and the "two drives" entry sit on single long lines that go past the line width the rest of the table follows. The status check in the directory-id placement test uses an inverted comparison inside a ternary that takes a second read to follow. I want these tidied so they read the way the other cases do. Every test must still build the same images and assert exactly the same outcomes.

Right now the "security streams" case chains both `File` calls on the `Dirb({"d"})` result in one lambda body on one line. The "two drives" entry puts its name and builder together on one line. Both run well past the width the surrounding entries keep. In `FilesGoToTheFolderTheirDirectoryIdNames`, the per-row check is `row.path.find("lost dir") == std::string::npos ? RowStatus::Ok : RowStatus::FolderLost`. It asks "is it absent" and then picks Ok first, so the reader has to flip the condition in their head to see that rows under "lost dir" are expected to be `FolderLost`.

For the security case I am splitting the builder into two statements on the writer: `Dirb` plus the first `File`, then a second `w.File(...)` for "b". This relies on `File` after a `Dirb` on the same writer behaving exactly like the chained form. That should hold, because the chain probably just returns the same writer, but I will confirm it before relying on it. For "two drives", moving the lambda to its own line is enough. For the status loop, I give the loop a brace body and name a `lost` bool, computed with `!=` against npos, so the ternary reads `lost ? FolderLost : Ok`. That is the same mapping with the positive case first.

Nothing about the expectations should move. The same rows, the same `placedById` and `inLostFolder` counts, and the same per-row statuses are asserted. The check that matters is that every case still passes unchanged, and that the security case still yields both `d\a.txt` and `d\b`.